On Windows, the duplicate finder reports a link count of 0 for every copy, because the directory listing carries no hard-link counts. A copy with extra links outside the scan then looks as if deleting it frees space when it frees nothing. Copies in a group should show their real link count on Windows too.

Today make_group copies c.links straight from the candidate. On Linux the listing reads links, so that value is correct. On Windows the listing gives 0, so every copy looks single-linked. The existing test, ACopyWithLinksOutsideTheScanFreesNothing, is kept behind #ifndef _WIN32 for this reason. I want to read the count from the file only when the listing did not supply it, that is, when LISTING_READS_LINKS is false and c.links is 0. I will use the new platform::read_link_count on the first path of the copy, and fall back to 0 if the read fails.

Reading links for every file during the walk would add one file open per entry. Groups are few, so a read per copy costs little. That is also why the scanner reads links only for files that end up in its lists. The header is needed for the declaration. The #ifndef guard comes off the test, which should now check that copies[0].links is 2 on Windows too. Files that change between the scan and the read are probably caught elsewhere.